A popover shown beside its anchor, with both left and right arrows allowed, always opens to the anchor's right. When the anchor sits near the right edge of the screen, the panel has no room there. It gets pushed back on screen and ends up covering the anchor it points at. With both sides allowed, the popover should open on the side where it fits, so the anchor stays visible. When only one side is allowed, that request should still be honoured.

In `PopoverController::present`, the side-placement branch only asks whether `arrows` contains `PopoverArrowDirection::Left`. If it does, the panel goes at `anchor.maxX() + kArrow` with arrow left. Otherwise it goes to the anchor's left with arrow right. Room is never considered. Afterwards the origin is clamped into the screen with a 5-point margin. When the right side is too narrow, that clamp slides the panel left over the anchor. I'll compute `roomRight` and `roomLeft` using the same `kArrow` and 5-point margin as the clamp. The default stays "on the right" whenever Left is allowed. I switch sides only when both directions are allowed and the right side is short of `size.width`. If the left fits, I use it. If neither fits, I take the roomier side, and a tie keeps the right. I don't let the room check override a single requested direction, because a caller asking for one arrow presumably means it. The existing clamp stays as the last safety net.

The test should run on a tablet-sized window with a fixed content size and check `arrowDirection()` in four cases. An anchor near the left edge with both sides allowed takes arrow left. An anchor near the right edge with both allowed takes arrow right. A lone Left next to the right edge is kept as asked, and so is a lone Right in the middle. For the both-allowed cases, it should also check that `panelFrame()` does not intersect the anchor rect, which is the behaviour this fix is for.